When a grid's fixed row or column count changes, the scrollbar keeps its old position and range. The view resets to the first scrollable row, but the thumb stays where it was. After the change, the scrollbar should match the grid again: thumb back at the top, range fitted to the new layout.

SetFixedRows and SetFixedCols store the new count, call ResetPosition to move the first visible row or column back to just past the fixed area, and invalidate the grid. Nothing recomputes the scrollbars afterwards. So the visible top row becomes the first non-fixed one while the bar's nPos and range still describe the old layout. The fix is to call UpdateScrollRange at the end of both setters, after ResetPosition, so the bar is rebuilt from the final state. I'd rather do that than patch nPos by hand, because the range also depends on how many rows are fixed.

A test should scroll a tall grid down, set three fixed rows, and check that FirstVisibleRow is 3 and the vertical nPos is 0. It should also cover the edge case where the fixed rows take up so much that nothing is left to scroll, so nMax comes back as 0. SetFixedCols gets the same call, and a similar horizontal test may be worth adding.